Opening or appending a large Protocol file shows a progress dialog only while the text is read. Splitting the measurements and building the design view then run under a bare busy cursor. They show no progress and cannot be cancelled, and the window cannot even be looked at in the meantime. I want one progress dialog that covers the whole open, from the read through the split to the design view. "Cancel" at any point should leave the model and views exactly as they were. While the open runs, the tabs should stay viewable, but nothing should be able to change the state the open started from.

Right now `openxml` calls `readProtocolFileWithProgress`. That function makes its own `BusyCursor` and `WorkProgress` and drops both when the read returns. After that, `openxml` holds a plain `BusyCursor` around `takeProtocolFile` and `showTakenProtocol`. Those two calls change the model first and then run `datasetChanged` and create or reload the design view. So the costly second half of a large open has no progress and no Cancel. It also cannot be made cancellable as written, because by the time it runs the model has already taken the file.

The fix is to move ownership of the progress dialog up into `openxml` and hand each stage a stretch of it. The read function becomes `readProtocolFile` and takes a `qv::WorkPoll&` instead of a parent widget, so the caller owns both the dialog and the cursor. I give the read the first share, up to `readShare`, and the split a short band up to `splitShare`. The design view build gets the rest. I want the dialog non-modal so the tabs can still be looked at. That means the window has to be held some other way, so a `WindowBusy` guard disables the menu bar and every tab widget and remembers which ones it disabled. It re-enables only those, through `QPointer` in case a widget goes away, and it sets a `busy_` flag for other code to consult.

Cancel only leaves the model untouched if everything is computed on the side. I therefore split the dataset outside the state with a `splitDataset` that does what `newdataset` does, and a `takeSplit` that installs the result. For an append, I join a copy of `model_.dataset` with the opened measurements, not the live dataset. The design view is built into a standalone `qv::VisualModel`, copying the current view's `meterscale` so an append keeps the user's scale. `buildFromDataset` returns false on cancel. Only once everything succeeds do `takeProtocolFile`, `takeSplit` and `showTakenProtocol(arraycode, &built)` run back to back. I considered rolling back the model after a cancel, but a snapshot of a large dataset costs as much as building aside and is easier to get wrong.

Several places have to change to match. `showTakenProtocol`, `createProtocolView` and `reloadProtocolView` take the prebuilt model. `Visual` accepts it at construction or adopts it through `adoptViews`, and it should draw once in place. With a built model, `datasetShown` replaces `datasetChanged`, because the split has already been done and `newdataset` must not redo it. `takeProtocolFile` now receives content whose dataset has been moved out. It probably needs a look to confirm it does not read the dataset or overwrite what `takeSplit` installs right after it.

The edge cases are mostly about when to release the hold. The dialog, cursor and window guard live in optionals, so every early `return` on cancel releases them. An `idle` lambda resets all three before the "not a valid protocol file" retry prompt and before the spread-mismatch handling, so those dialogs do not appear over a disabled window with a wait cursor. `idle` also runs before the "Measurements Left Out" message. The loop re-emplaces the optionals on each retry. The dataset is moved out of `content` and cleared, so it is not held twice during the split.

A test should check that `takeSplit(splitDataset(d, sep))` leaves the same fields as `newdataset` does for the same input, appends included. A second test should cancel at the split poll and during `buildFromDataset`, then confirm that the model's dataset, the split lists and the existing design view are unchanged. A third should check that the window guard re-enables only the widgets it disabled.